The Einheitspapier view for forms 0737/0738 has few tests of its own. Its existing tests drive it through the whole application. What happens when the cursor leaves a box is barely covered: stamp mirroring, copying the sheet number into the stamps, closing up blank lines in stamp A6, stepping over boxes that may not be edited, and numbering goods items across continuation sheets. A document whose field store has fewer boxes, columns or rows than the form must not make the view throw. I want these behaviours pinned down on a bare, shown view with a plain document, so later refactoring cannot break them unnoticed.

The view now finds its field store only through GetDocument(). It no longer caches a document pointer of its own. createEditWindow() also hands the store to the host before it builds the editor. That makes a view built by hand practical: create a CEinheitspapierDoc, call setDocument, resize, call OnInitialUpdate and show. The existing fixture works through the app router. I want a second, separate namespace for tests that need nothing beyond the view and its document, so failures point straight at the view.

The first test is about robustness. I define the store with 120 boxes, 60 columns and a single continuation row, which is less than the form expects, and put "IM" into box 1 B. Then, for pages 1, 2 and 5, I repaint the viewport, step forward and back, run the update of boxes 3, 5 and 32, and activate stamp A6 and box 31. Each call must not throw. Page 5 and the continuation boxes lie outside what the store holds, so every lookup has to check bounds. The text in box 1 B must survive untouched. At the end I call setDocument(nullptr), so the view lets go before the document goes away.

The remaining tests share a fixture. It resets the registry and field definitions, sets LastNewDocumentKind to 0, creates a new document, and shows the view at 900×700. It asserts that an edit window exists after the first repaint. A small helper selects a box and sets the editor text, which is what typing does before the cursor leaves. TearDown destroys the view before the field definitions are reset.

For stamp mirroring: leaving stamp A (3) copies both its text and its flags (0x0113) into the matching stamp of the first continuation sheet on row 2. Stamp A (1) is not mirrored. After moving to box 2, the current field is box 2 and the help context is 402. For the sheet number I enable Stamp_C in the EHForm_Defaults profile section. The number typed on the first sheet must then reach the continuation sheet's number, stamp A (3) and its mirror. The message notes that stamp A counts as used by default. For stamp A6, three or four line breaks in a row collapse to two, leaving one blank line, and a single break stays as it is.

Stepping over boxes needs the direction of travel. If box 1 A is struck out, activating it lands on box 1 B, because field 0 always moves forward. I then strike out box 2 (Nr.) as well. Going back from box 2 passes over it, the stamp box and box 1 C, and stops on box 1 B. Going forward returns to box 2. Activating the index just past the last field of the sheet wraps to box 1 B. I need to check that FieldDef_EH1.setEntry really takes effect for IsEditable in a new document.

For OnFillItemBoxes I add two sheets and fill three items on pages 2 and 3. The first sheet then carries item 1, a sheet count of 3 and a total of 7 in box 5. The continuation sheets are numbered 2 through 7, and sheet 3 shows 3 in boxes 3 A and 3 B. The document must be marked modified. Clearing item 2 on page 2 stops the count: box 5 becomes 2, and an old value on page 3 stays as it is. Last, I rewrap one overlong line in the typing test to keep the formatting consistent.